A scan run has no way to let its owner do slow work of its own, such as reading a store of known devices, while the probes go on. Nor is the owner told about every host found before the run ends. The owner needs both of these so it can mark devices it has never seen and record every host found. The work must not hold up the probes, and the run's end must come only after it.

Today CScanRun's Events has three callbacks: Started, ResultsQueued, and Ended with the count. The owner learns about hosts only from the queued slices it takes. So if it wants to read a store of known devices without blocking its window, it needs a thread it manages itself. Writing each host at the end would mean rebuilding the whole set from the slices. I'll add two callbacks. The first, Beside, is started by ScanWorker on a thread of its own right after Started, and the worker waits for it after the last AnnounceResults. The second, Finishing, gets the last report of each host and is called after that wait, before Ended.

Starting the thread can fail. In that case I run Beside on the run's thread after the probes, so it still runs exactly once. Beside must also run when the run is abandoned, so the doc comment has to say that it holds only what it uses. An exception thrown by Finishing, for example when a store write fails, shouldn't swallow Ended, so I'll catch it. For the host list, CScanResultsQueue can keep a map from address to the latest ScanResult, filled in Push, which means its lock becomes mutable. The existing test helper will need nullptr for the two new fields. A test should check that the probes proceed while Beside blocks, that the end waits for Beside, and that Finishing sees every host, named, before Ended.